When a batch run is interrupted, or some workstations fail, the only choice today is to run the whole input again from the start and overwrite the output. Large inputs make that slow and wasteful. A batch should be able to continue an earlier run's output where it stopped, without rewriting what is already there. It should also be able to report each workstation's finished lines, so that failed workstations can be retried and their lines merged back into the earlier output.

Today `BatchServices` lets a caller replace the probe, the registry and how the output file is opened. `OpenBatchFiles` calls `OpenInputFile` directly. It always writes a header unless the layout is JSON. `RunBatch` examines every named workstation in the input. I keep the resume planning, which reads the earlier output against the input names, outside the batch loop. The batch itself only gets a few hooks. The caller's `openOutputFile` hands back a stream already placed after the bytes that stay. `writeHeader` set to false skips the header, and the JSON case still writes none. `workstationsDone` makes the loop skip that many workstations before it examines any. Lines with no name are skipped already and should not count toward that number. Opening the input becomes a replaceable member too, so tests and callers can supply it. A callback runs on the writing thread, in input order, with each workstation's lines and how long its examination took, so a retry can collect and merge them. The `layout` member becomes `ReportLayout`, and the helpers that take a layout must follow.

Tests should check that a run with `writeHeader` off writes no header. They should check that the first N workstations are neither probed nor written, and that the callback fires in order with the right lines. They should also check that a failed input open still leaves the output untouched.